While a program loads, the view shows its text record by record, and it repaints after every record. On the first screen the text visibly builds up line by line, which flickers and slows the load. The first screenful should appear in one go once it is complete. After that the view should behave as before, and every later load or clear should start in a normal, drawable state.

Today AppendEarly inserts each record's text at the end of the document through a QTextCursor and adds the record's size to early_length_. Each insert can trigger a repaint, so the first screen is drawn again and again as lines arrive. I'll suppress painting with setUpdatesEnabled(false) when the first early text arrives, detected by early_length_ being zero. Once the document's blockCount exceeds a screenful of lines I re-enable updates, and that draws everything at once. I'm picking 38 lines as that screenful. It is a fixed guess, not derived from the widget's height. Buffering the records elsewhere would also work, but it would duplicate what the document already holds.

The risk is leaving updates off. A short program that never passes the threshold would stay blank. So SetViewText and Clear both have to turn updates back on, and I'm assuming one of them probably ends every load; that still needs a check at the call sites. A test should confirm that updates are enabled again after more than a screen of early text, after SetViewText, and after Clear, including when only a few lines were appended.